Building the label index for a drawing re-reads every text entity from scratch. Each time, it upper-cases the text, checks every label prefix, cuts the label and parses its size, even when the same string has already been read many times. In a typical drawing most size labels repeat a handful of values, so on large plans this work adds up for nothing. Each distinct text should be read only once while the index is built. The labels, the heads each text starts and the usable flags must come out exactly as they do now.

Right now, for each entity it opens, the LabelIndex constructor builds the Entry from the entity. It stores an upper-cased copy of the text in e.upper. Then, for each of the kLabelHeads prefixes ("DN", "DE" and the empty one for bare inch sizes), it calls startsLabel and sets a bit in heads. It cuts the label with labelOf, which relies on LabelEnd, and sets the usable bit when the label is not empty, not kAutoNumber and not unreadable by ReadLabelSize. None of this depends on anything but the text string. Layer, position, height and rotation play no part in it. So two entities with the same text always give the same heads, labels and usable. Because drawings repeat a few sizes over and over, most of that work is repeated too.

The fix I want is to memoise by text. I'll pull the per-text result into its own struct, Labels, which holds heads, the labels array and usable. Entry will inherit from it, so the code that reads e.heads, e.labels[h] and e.usable keeps compiling unchanged. The reading itself becomes one static function, readLabels, that takes only the text. In the constructor, an unordered_map from wstring to Labels, declared just before the loop, caches the result. try_emplace adds a default entry, and I fill it only when it is new. I could also cache inside Entry or share pointers to the Labels, but each Entry must still own its copies, because entries_ outlives the map. Copying a few short strings is far cheaper than redoing the upper-casing, the prefix checks and the parsing. A local map also keeps the cache's lifetime tied to a single build, with no state left behind on the class.

The upper member exists only to serve startsLabel. I need to check that nothing else reads it. If that holds, the upper-case copy can become a local inside readLabels and the member can go. That saves one string per entry as well. startsLabel and labelOf fold into readLabels. labelOf took an Entry pointer and handled a null one. I should check whether anything else still calls it with a pointer. If something does, it needs a separate path. Otherwise it can go away.

The behaviour has to match exactly. For an empty head the test is IsBareInchLabel(text). For the others it is the upper-case prefix compare plus text.size() >= head.size(). The label stays empty when the text is exactly the prefix, or when LabelEnd returns the prefix length. It becomes the whole text when LabelEnd returns npos, and the substring up to the cut otherwise. usable keeps its three conditions. When I copy the labels into the Entry, I copy only the heads that are set. The others stay default-empty, just as before. The key is the text exactly as it was read, case and all. That matters, because labels keep the original case even though matching ignores case. So "dn50" and "DN50" stay separate entries in the map, which is correct, if slightly less sharing.

Entries that the constructor skips before this point, such as ones with no text, never reach the map, so the map doesn't change which entities are kept. The map grows with the number of distinct texts, which is bounded by ids.size(). That's fine for a single build.

A test should build an index over texts that repeat, mix case and include the edge forms: a bare prefix, a prefix followed by a terminator, the auto-number placeholder, an unreadable size and a bare inch size. It should check that heads, labels and usable on every entry match the reading each text gives alone. It should also show that two entities with the same text get separate but equal Entry data, each with its own layer and position.